When a page's last note runs to two lines and the folio sits centred further below, the converter pulls the note's second line away from the note. That line's middle falls under the folio's middle, so the two are treated as one centred paragraph: the line leaves the note's left edge and takes the folio's spacing. The note's lines should stay together and the folio should stay a line of its own. A short centred line at the same spacing as the lines above, or one with no line above it, should still join as it does today.

In the section merge, a line is probably joined with a short line beneath it when the two share a centre. Here the note's second line runs from 34 to 489 and the folio "31" from 255 to 268, so their middles coincide. That alone seems to be enough to centre them together, with nothing checking how far below the folio sits. The note's first line is at 745, the second at 756.7 and the folio at 783. So the gap down to the folio is far wider than the note's own line pitch, and that gap is the sign the folio is a separate block. Once centred, the line loses the note's edge and drops to the folio's pitch.

I want to keep the centring rule and add a guard. If the line has a line above it, and the short line below is further down than the pitch between those two, the centred join does not happen. Loosening the centre match is not the answer: the middles really are equal, and true centred continuations also match exactly. The distance is what sets the cases apart. Without a line above, there is no pitch to compare. I'll keep the current behaviour there, since a gap above equal to the gap below (14.3 each way) gives no reason to split.

The test builds each line as a 12-high paragraph, with yBefore as the gap to the previous line. The last paragraph gets a yAfter of 14.5 for the room down to the page's foot. It pins three outcomes. First, the note with the folio at 783 stays as three separate lines. Second, with the folio at 768.4, which matches the 11.7 pitch above, the second line and the folio still merge. Third, the lone second line with a 14.3 gap above still merges with the folio. The merge code itself needs the guard. I should also check that the existing centred-line tests in this suite still pass.